The library views QML test harness builds its whole launcher environment by hand: QML type registration, the resource, the UDP ports, a copied database, the install paths, the set of models and the context properties, and it also turns recorded fake-platform requests into QML values. Other QML harnesses, such as the shell rendering tool, need the same environment, so the setup is duplicated and will drift apart as screens are added. I want this harness to use one shared setup with the same behaviour, so that every harness prepares the launcher and exposes the models in the same way.

Right now `applicationAvailable` does everything itself. It registers the launcher QML types, initialises `launcher_qml` and zeroes the UDP ports through `BaseSlotsClass::setUdpPortsForTesting`. It starts the fake server and points `hostAddress` and the mount-control address at it. It creates a `TestInstallTree`, copies the shipped database and opens it, and sets `installRoot`, `appPath` and `mountPoint` from the tree. Then it fills `loginUser` and builds a file-local `LibraryObjects` struct: base slots, upload and download managers, the two tree models and a `QresModel` rooted at the tree. `qmlEngineAvailable` walks a table of names, marks each object `CppOwnership` and sets it as a context property. `TestPlatform::requests` builds a `QVariantMap` with method, target, body and query for each request.

None of this is specific to the library views. The render tool needs the same objects: it already emits on `objects.downloadManager`, and it is about to open the move/copy dialog through `G.moveCopyToDialogId`, which depends on the same models being in the context. Keeping a private copy here means every new harness copies it again, and a fix to one copy misses the others. So I'll move the environment preparation, the object set and the request description into a shared test header, `qmltestobjects.h`, and have this harness call into it.

The shared pieces are `prepareLauncherForQmlTests(TestInstallTree&)`, a `ShellObjects` struct that matches the old `LibraryObjects` members and adds an `expose(context, extras)` method, and `describeRequest`. I'm adding an extras argument to `expose` so this harness can still add `TestPlatform`, which only exists here, without the shared struct knowing about the fake platform. I could have left the property table in each harness, but then the list of names QML expects would still be copied around, and that list is the thing most likely to fall out of sync.

Ordering matters. The tree now has to exist before preparation, because preparation opens its database copy and sets the install globals from it. So I create `m_tree` first, then prepare, then start the server, and only after that set `hostAddress`, `loginMode`, `systemType` and the user fields. `ShellObjects` still takes `m_tree->root()` and relies on `installRoot` and friends already being set, as before. `m_platform` still takes `&m_objects->baseSlots`, so the member name has to stay the same. The shared preparation has to keep calling `qFatal` when the database can't be copied or opened. A harness should never run against the real database.

`describeRequest` has to give exactly what the QML tests read today. That means keys `method` and `target` decoded as Latin-1, and `body` as the parsed JSON value, or the raw UTF-8 string when the body isn't JSON. `query` must stay a fully decoded map. `expose` must keep setting `CppOwnership` on everything, extras included, or the QML engine could delete objects that the `unique_ptr` members also own. I still need to check whether other harnesses keep their own copies of these pieces that should move over too.

For verification, the existing library views QML tests should pass unchanged. That confirms the context property names, the model wiring and the request maps survived the move. Tests that check JSON and non-JSON request bodies and query parameters are what pin down `describeRequest`. The render tool producing `move-copy` images in both themes shows that the shared objects work outside this test too.